The GIF reader gives its caller no result at all, so a file that could not be read, one that was cut off or damaged partway, one the user stopped, and one read in full all look the same afterwards. The GIF writer returns only success or failure, so a save the user cancelled reads as a failed save. Callers need to tell these cases apart: whether there is no picture, a partial picture worth showing, or a deliberate stop. That lets them report each honestly. The PCX and TGA readers are gaining the same distinction.

Today `ReadGif` returns nothing. It bails out silently when `ReadHeader` fails, and it loops over extension and image blocks until `reader->stop` is set or an unknown byte, the trailer or the end of the stream turns up. `stop` covers every reason reading ends early: corrupt LZW data, missing data, and a user abort through `ProgressReport`. Inside `DecodeRows`, a frame whose decoder yields fewer pixels than the row width keeps its rows and returns true unless the status is `Corrupt`. Nothing remembers that it happened. So the caller cannot learn that the picture is incomplete, and it cannot learn that the user stopped it.

I want `ReadGif` to return an outcome, as the PCX and TGA readers now do: Failed, Stopped, Partial or Complete. That takes two facts `stop` cannot carry. The first is whether the user asked to stop. For that I add a `stopped` flag and have `ReportStreamProgress` take the whole `TGifReader` so it can record the progress callback's answer before returning. The second is whether some frame ran short without being corrupt. For that, `DecodeRows` sets a `shortFrame` flag at the spot where it already detects `decoded < frame.width`. I considered making `DecodeRows` return a three-way result instead. However, its boolean "keep going" contract is what the callers already use to set `stop`, and the flags leave that path alone.

The order of the final checks matters. A user stop also sets `stop` and may leave frames drawn, so `stopped` must be tested first, or a cancelled read would show up as Partial. Next, a file with no frame read (`imageCount == 0`) has nothing to show and is Failed, even if it ended on bad data. Only after those does `stop || shortFrame` mean Partial, leaving Complete for a clean run. A failing header is Failed straight away. I still need to look at where `imageCount` is incremented relative to decoding. If a first frame that breaks midway already counts, it comes out as Partial rather than Failed, which fits the comment I want above `ReadGif`: a partial read keeps what its frames drew.

On the writing side, `WriteGif` returns 0 or 1. An aborted `ReduceColours` already makes `complete` false and abandons the file, but the caller sees a plain failure. I check `TReduceResult::Aborted` after closing and return the stopped code. Otherwise I return written when everything succeeded and `PkgClose` returned 0, and failed in every other case, including when `PkgOpen` fails. The file is still abandoned on abort, since the close happens before the new check. I also reword the comment from "deleted" to "abandoned" to match `kPkgAbandon`.

Beyond this file, the function-pointer or dispatch table that holds the readers needs a look, because `ReadGif`'s signature changes from void. Every caller that ignored the result, or compared the writer's return against 0 and 1, must move to the new outcome values and the save constants. Those constants and the outcome type presumably live in a shared header next to the other formats.

Tests should pin down each outcome. A header-only or malformed-header GIF gives Failed. A well-formed file gives Complete. A file truncated inside a frame's data gives Partial with its rows kept. Corrupt LZW after one good frame gives Partial. A progress callback that asks to stop gives Stopped, not Partial. For writing, an unopenable path gives the failed code, and an abort during colour reduction gives the stopped code and leaves no file behind.